When the recording source changes outside the app, the input-line listeners are handed the new line's component type. The listeners look lines up by id, and a component type names no line of theirs. The UI therefore cannot follow such a change. The listeners should get the id of the input line that now records, and the header should document this.

Right now OnRecordSourceChanged returns early when the component type matches m_currentInputLine. Otherwise it passes that raw component type to each listener, and the header comment on AddInputLineListener says as much. The listeners, probably the tuner layout's input-line selection, identify lines by dwLineID, so the value they get matches nothing. The fix belongs in the implementation. It searches m_inputLines for the entry whose dwComponentType equals the notified type and hands that entry's dwLineID on. If no known line matches, it returns without notifying anyone rather than send a meaningless value. Converting at the source is better than having every listener map types itself.

In the header I retitle the parameter as the line's id and explain that OnRecordSourceChanged takes a component type while its listeners receive an id. I also note that listeners are never removed, so a listener that may outlive its receiver must check the receiver's life itself. Both mixer tests should expect the MIC line's dwLineID from GetInputLines() instead of MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE.